When I press Play with "minimize on launch" turned on, the launcher minimises at once, before the game has even appeared. If the start is slow or fails, the window is gone for nothing. The window should minimise only once the selected client's game is actually running, exactly once per start, and never because some other client's game shows up. Separately, the rule for when a late GitHub CLI token answer is accepted should keep working and be pinned down by tests as the token handling moves.

Right now `on_play` checks `play_allowed`, starts the game, and batches that task with `minimize_task(app.config.minimize, launcher)`. So the minimise goes out in the same step as the start, based only on the setting and on whether the selected game runs through the launcher. Nothing waits for the process to exist. I want `on_play` to keep its `play_allowed` check and then do nothing more than `start_game(app)`. The minimise decision then moves to where process scans come in (`game::ProcessesScanned` arriving as `msg::Game`), probably next to the watched-games state, because only there do we know the game really showed up.

The edge cases set the test. Pressing Play twice must still leave one entry in `app.games`, and neither press may minimise. A scan that lists only another folder must not minimise. A scan that includes the selected folder minimises once when the setting is on, and not at all when it is off. A second identical scan must not minimise again, so the "shown" transition has to fire once rather than on every scan that contains the game. I'll rename the existing test to say this and run it for both values of `minimize`.

For GitHub, `update` currently inlines the rule: apply the answer only if `config.github_cli` is on and the state is `Asking` or already `Cli`. That logic is moving into `net::receive_github_answer`, which takes the state, the answer, the setting and the redirect-free client. `apply_github_access` leaves the header. Since the rule changes hands, I want a table test that feeds `msg::GitHub` with a `Cli{"tok"}` answer and checks whether `app.github.access` ends up equal to it.

The cases to pin down are these. An `Asking` state with the setting on accepts the answer. An older `Cli` token is replaced by the fresher one. The setting being switched off while the CLI was running rejects the answer. An `Environment` token already in place wins over the CLI, because the environment has priority.